An SMTP session that greets with HELO should not be offered ESMTP extensions. Today MAIL FROM takes SIZE= and BODY= parameters whatever the greeting was. After HELO, any MAIL FROM parameter should be refused with 501. After EHLO, SIZE= and BODY= should keep working as they do now.

The header comment says MAIL FROM takes SIZE= and BODY=, with no mention of the greeting. EHLO is what announces SIZE and 8BITMIME. A client that said plain HELO was never told of those extensions, so it has no business sending them. Accepting them quietly blurs the difference between SMTP and ESMTP. I want to record which greeting the session used and reject every MAIL FROM parameter with 501 when it was HELO. That covers unknown parameters as well as SIZE= and BODY=, rather than only the two known ones, because under plain SMTP none of them are defined.

The session state probably needs a flag that is set by EHLO and cleared by HELO. A second greeting should probably overwrite it. The doc comment has to say this too.

Tests should cover several cases. After HELO, both SIZE= and BODY= get 501, and a bare MAIL FROM still works. After EHLO, both parameters are still accepted. A HELO that follows an EHLO in the same session switches the behaviour.